The frame has no way for the program to show or hide its toolbar or status bar, as the View menu commands need. The program also cannot ask whether a bar is currently shown. The answer has to reflect what the program set, even while the frame window itself is hidden, so that menu check states stay correct.

The Frame wrapper can build a toolbar through SetToolBar and set up status panes, but it cannot toggle either bar afterwards. I am adding a Bar enum plus ShowControlBar and IsControlBarVisible. Hiding a bar calls setHidden on the toolbar, or on the status bar of the main widget. For the query I read isHidden rather than isVisible. isVisible turns false whenever the frame window is hidden, which would make the menu check marks wrong at those times. isHidden records only the explicit setting. If no toolbar was ever created, the toolbar query returns false and showing it does nothing. Both calls do nothing, or return false, when the frame is not a window.

The test extends the existing toolbar test. It hides the frame with SW_HIDE and checks that the toolbar still reports visible. Then it hides the toolbar and checks false, and toggles the status bar off and back on, checking both states.